Messages with placeholders are filled in by hand in many places, each in its own way. Some callers assume every placeholder is present, and a translation that drops or reorders one can break the message. Filling should work the same way everywhere, for every language.

Today mismatchQuestion takes the ChipIdMismatch text and loops over three values, replacing "%1", "%2" and "%3" with std::string::replace at whatever find returns. If a translation leaves out one of those placeholders, find returns npos, and replace at npos goes wrong instead of skipping. The same pattern is copied across the codebase, with small differences. FailedAt and WaitWhileBusy check for npos, most others do not, and a few Qt callers use QString::arg. I am moving all of them to MessageCatalogue::format, which takes the message, the language index and a list of values, so the catalogue owns the substitution.

I use that shared helper here rather than fixing the loop locally, because a local fix would leave every other copy as it is. The argument order must stay the same: the seated id, then the chip name, then the expected id. Tests should check that all three placeholders are filled, that a text missing one still formats without error, and that values which contain "%" are not themselves substituted.